The test MonitorRefresh.WaitsForAListRefreshStillFilling is flaky. After a new draw it waits for a fresh list refresh to start, but only by spinning a fixed number of yields, and it reads the worker handle without holding the state lock. On a slow or loaded machine it can move on before the refresh starts. The wait should be reliable and data-race free, and the test should fail clearly when no refresh starts.

Right now the test saves w.h.app.state.retrievalWorkerHandle.handle. It then loops at most 1000 times with std::this_thread::yield until that handle changes. There are two problems. The handle is read with no lock on w.h.app.state.mutex, while a worker thread probably writes it, so this is a data race. And 1000 yields is not tied to time at all. If the loop runs out, nothing checks the handle. The test goes on to w.portal.open() and runUntilIdle whether or not the new refresh has started, so it passes or fails for reasons that have nothing to do with the behaviour under test.

I'll add a small lambda that takes the state mutex and returns the handle, and use it both for the first snapshot and inside the loop. The loop will stop at a steady_clock deadline of five seconds, which is generous for slow CI but still bounded. After the loop, an ASSERT_NE on the handle against the saved value pins down the claim that a new refresh began before the fill ended. That needs <chrono>. Yielding is fine here: the lock is released before each yield.